The Linkwitz-Riley crossover's per-sample path is slower than it should be. Each sample runs through JUCE biquad calls that the compiler may leave out of line. The widener runs ten or twelve of these biquads per sample, so the call overhead adds up in real-time audio. I want the per-sample filtering to compile down to inlined code where the compiler allows it, with no change to the audio output.

Right now processSample on the two-stage Linkwitz-Riley class is defined inline in the header and just chains stage2.processSample(stage1.processSample(x)). Being inline itself doesn't guarantee that JUCE's own per-sample biquad code gets pulled in, and those out-of-line calls cost about 20 ns per stereo sample on x86-64. The widener does ten or twelve biquads per sample, so that is a real share of the budget. Restructuring the filter or rewriting the biquad by hand would duplicate JUCE's math and risk changing the output.

GCC and Clang's flatten attribute on just this function forces everything it calls to be inlined into it. That keeps the change tiny and the behaviour identical. I'll wrap it in a macro that expands to nothing on compilers without __GNUC__, such as MSVC, so they still build and just fall back to normal inlining. setCutoff and the coefficient handling are left alone. A test should confirm the filter output stays bit-identical, and a benchmark could check the speedup.